Several lines in the spreadsheet writer's close-and-rename step run past the project's line length limit. The long error returns and the permissions call should be rewrapped to match the formatting used across the rest of the code, so the file passes formatting checks and reads like its neighbours. Behaviour must not change.

The close path calls workbook_close and gives up with a Spanish message if that fails. It then sets the temporary file's mode to owner, group and other read plus owner and group write, renames it over m_fileName with std::rename, and turns off auto-removal. Both error returns put the message, file name and error text on one long line, and the setPermissions call is hand-aligned under its opening parenthesis. That layout no longer matches what the formatter produces. The same kind of rewrapping is going through the tests and test support files, including reordered includes and reflowed struct tables, so this is a project-wide formatting pass and not a fix.

I only move line breaks. The string concatenations break before the trailing "+", and the permission flags move onto their own continuation lines after the file-name argument. The text, the flags and the order of operations stay the same, and errno is still read right after std::rename fails. I add no test because nothing observable changes. The existing tests that check written files and their messages should pass as they do now, and running the formatter again should leave the file unchanged.